The size-influence curve and the size-reduced values still apply the classic factor 1.2 − 0.2 lg d as if every material were the 10 mm bar, and they let it raise values for thin parts (600 instead of 500 at 1 mm). That overstates strength the catalogue never guaranteed. It also ignores rows that belong to a size class: a 42CrMo4 row for d ≤ 16 mm scaled to 40 mm gives about 792 for Re where EN ISO 683-2 guarantees 750. The curve, its axis and title, and the data sheet should never raise a stored value. They should refer to the row's own size class and follow the standard's classes beyond it.

Right now `AddSizeCurve` plots `SizeReduced(value, d)` at every millimetre from 1 to 300. That factor is 1 at 10 mm and larger below it. For an R10 of 500 the curve starts at 600, passes 552.288 at 3 mm and 522.185 at 6 mm, and `SizeAxes` sets ymax to 1.2 times the value to make room for that peak. Under DIN 743 the curve is plain K1(d), and the title says "Rm(dB) * K1(d)". Both models assume the stored value is the 10 mm bar's and that shrinking the part buys strength. Neither holds. A catalogue value is a guaranteed minimum, so nothing should raise it. And a row stored for a size class, such as d ≤ 16 mm, already holds the values for that whole class.

My plan is to compute the factor against a reference diameter. That diameter is the upper bound of the material's stored size class, or 10 mm when the class is unknown. I then cap the ratio at one. In the classic model that gives SizeReduced(d)/SizeReduced(reference), and under DIN 743 K1(d)/K1(reference). The bend/torsion K2 is capped the same way relative to the 10 mm bar. A material without a size class then comes out flat at 500 up to 10 mm and follows 1.2 − 0.2 lg d beyond that: 400 at 100 mm and 352.288 at 300 mm, as before.

Once d passes the row's class, the values should come from the sibling rows that cover the following classes, because those hold the standard's minima. Scaling the first row by a formula, even a referenced one, still overestimates. Beyond the last sibling the curve scales from that sibling's upper bound. I considered just dividing by the reference factor everywhere. It is simpler, but for the 42CrMo4 example it would not reproduce 1000, 900, 800 and 750. The siblings are matched by Re for yield and by Rm otherwise. How the scaled and the tabulated values combine at each step probably needs one more look in `SizeScaling::Factor`.

The class bounds are inclusive at the top, and that decides the edge cases. With the own class at (0, 16], the curve holds 1100 at 16 mm and drops to 1000 at 17. It stays at 1000 at 40 and falls to 900 at 41. It reaches 800 at 160 and 750 at 250. At 300 mm it gives 750·(1.2 − 0.2 lg 300)/(1.2 − 0.2 lg 250), which is about 733.513. The inch axis follows the flat plateau, so ops[1].b becomes 500·145.037. Because the curve never rises, ymax is simply the value itself.

The titles need to state the reference. In the classic model a sized row reads "Rm = Rm16 * (1.2 - 0.2 * log (d [mm])) / (1.2 - 0.2 * log 16)". An unsized one keeps "Rm10 * (1.2 - 0.2 * log (d [mm]))". DIN 743 becomes "Rm(10) * K1(d) / K1(10)   DIN 743-2", and a group the standard does not cover still keeps the classic title. Elsewhere, the catalogue needs a dimension table, and its generation check must list it. The data sheet's size block should name the reference diameter and the row that applies, for example "Für d = 40 mm gilt VER-43". The nitriding steels' yield should probably follow the quenched-and-tempered yield curve, since the flat curve overstates Re against EN 10085.

In the curve tests I want to pin down the flat plateau for an unsized material, using std::min(500, SizeReduced) at every d. I also want the stepped 42CrMo4 curve, with its boundaries checked to 1e-9 and the 300 mm extrapolation, plus the new titles and the unraised ymax for both Rm and Re in MPa and psi.